The render endpoint ignores form fields that arrive as file parts. With curl's "-F markdown=@doc.md" the server answers "a 'markdown' field is required", even though the document was sent. A custom CSS sent the same way is dropped without any message. A compressed request body, for example one sent with "Content-Encoding: gzip", is read as raw form data and produces the same misleading error. File parts should count as fields and pass the same checks. When a text field of the same name is present, the text field should win. Compressed bodies should be refused with a message that names the coding.

Today handle_render calls read_body_params and keeps a pointer to the resulting body map. read_render_params then looks up "markdown", "custom_css" and the other fields only in that map. Multipart parts that carry a filename probably land in the parser's files collection instead, which nobody reads. So curl's "@file" upload looks like a missing field. There is no check of Content-Encoding either. A gzip body goes straight to the form parser, and the user gets a field error for a document they did send.

I'll build a merged ParamMap by value: copy params.body, then for each entry in params.files whose name the body does not already have, read the upload's path and add its content under that name. A text field winning over a file keeps behaviour unchanged for clients that already send text. I'm doing the merge outside read_render_params so that function keeps taking a plain ParamMap, and every existing check (CSS size, style names) applies to uploaded content unchanged. The read is capped at max_request_body_size and throws PayloadTooLarge when exceeded, so it falls into the existing "request is too large" ParamError branch. Open or read failures throw system_error with the field name. The function needs a declaration in the header so tests can reach it, and the new includes are fcntl, unistd, cerrno and util/file.hpp.

For content coding, I refuse with 415 before touching the body. The header value is trimmed, and empty or "identity" (compared case-insensitively) counts as no coding. Anything else gets "request bodies in the content coding '<coding>' are not accepted; send the form as it is". Decompressing instead would need size guards against expansion and a dependency, and a clear refusal is enough.

Tests should pin down several cases. Markdown and CSS sent as file parts must render, and pdftotext should find the uploaded text. A file-part CSS of 65537 bytes must give 422 "custom CSS is too large". With both a file and a text markdown plus style=Book, the reply must be "unknown style 'Book'", which proves the request gets past the markdown check. A gzip body must give 415 with the exact message and the security headers, while "Content-Encoding: identity" still returns 200.